When a query analysis expands an IN macro from a large source table into a statement for a registered Firebird database, the literal list can exceed what Firebird 3 accepts: at most 1 500 values in one bracketed list and 64 kB of statement text. The query then fails. Long lists should still run and mean the same after IN and NOT IN. Local SQLite queries should keep working as before.

Today rozwinMakro takes a plain function pointer, bool(*)(QStringList&, const SzukajZrodla&). RozwinMakroIN and RozwinMakroPSTR pass rozwinIN and rozwinPSTR straight through it. To respect the limits, rozwinIN needs a per-query target that knows the database's limits. That target is built from z.baza->transakcja and the query name, or is absent for a local query. A stateless function pointer cannot carry that object, and a capturing lambda does not convert to one. So I am widening the parameter to const std::function<bool(QStringList&, const SzukajZrodla&)>& and adding <functional> to this header.

I am not threading an extra CelListyIN* argument through rozwinMakro, because PSTR has no use for it. The IN wrapper builds an optional target and captures it by reference. That is fine because the call is synchronous. PSTR gets a trivial lambda. The new target argument of rozwinIN defaults to nullptr, meaning no limit, so the SQLite path keeps expanding to plain literal lists. The tests should pin down a few things: lists over the target's value or byte limit become its subquery, short ones stay literal, and a value whose text reads like "<IN:...:IN>" is never expanded again.